The main window has no F1 key for help, and Save does not notice when later edits have changed the puzzle's author-title line, the first letters of the words as the puzzle was loaded or created. Pressing F1 should open help. Save should warn when that line has been broken, but should not repeat a warning it has already given.

Help is now reachable only through the Help menu's Contents, Keyword Index and About entries, so nothing answers F1. I'll add a hidden `HelpHotKey` action that lives on the window only, using the existing menu table with `Qt::Key_F1` and an always-enabled rule, and give it a `HelpHotKeyClick` handler. That beats putting a shortcut on Contents, because the key then works without showing a new menu item. I still need to check what page the handler should open through `showHelpPage`.

For the author-title line, the form needs a baseline to compare against. A `rememberAuthorTitle` step runs after each load or create and fills the shared `LoadedAuthorTitle`, the Windows-1252 first letters, one per word. Save compares the current grid against it. If Save warned on every mismatch, saving repeatedly would nag, so `warnedAuthorTitle` (a `std::string`, hence the new include) keeps the last warning text, and an identical one is skipped. It probably needs clearing on each new load. Tests should pin down that F1 opens help, that an edit breaking the line warns once, and that a changed mismatch warns again.